When a file is written in place and the program dies partway (killed outright, or ended by SIGTERM, SIGINT, SIGHUP or SIGPIPE), a uniquely named temporary file beside the target stays behind and piles up over repeated runs. A write that fails is cleanup-safe only when it ends in an exception. Write failures also say too little: a full disk gives a bare "stream write error" with no file and no reason. A stopped program should leave only what was at the target before. A failed write should name the file and give the system's reason, such as "No space left on device".

Today WriteFileInPlace makes the replacement with TFileStream::CreateUnique from path + ".tmp", runs the write callback, and deletes that file if the callback throws. It then renames the file over path, or failing that renames it to the kept ".tmp" name, or deletes it. The cleanup only happens when control returns through that function. If the process is killed or ended by a signal while the callback runs, the guessable-but-unique file is already on disk under a name and nothing removes it.

A signal handler that deletes the pending name can't fix the SIGKILL case, because SIGKILL can't be caught. What does cover it is a file that has no name while it is written. On Linux, open with O_TMPFILE on the target's folder gives exactly that: the kernel drops it when the last descriptor closes. I'll add TFileStream::CreateUnnamed, which works out the folder by cutting the native path at its last slash (or "." if there is none). It returns null when the kernel or file system refuses such files, which shows up as EOPNOTSUPP, EISDIR or EINVAL. Any other errno raises EFCreateError naming the file, so the caller can fall back to a named file only where that is really needed.

To put the finished file in place I need to give it a name. I'll do that with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat refuses an existing name, so Link reports Linked, NameExists (EEXIST) or Impossible (no /proc, say). On success it updates fileName_ so later messages name the real file. Since the link can't overwrite path, the replacement logic probably has to link under a fresh name and then rename over path. There is a short window where a named file exists, and that is where removal on ordinary signals has to come in. I'll move all of this into a separate replacement-file class. That lets WriteFileInPlace shrink to: make it, write through its stream, move it to path (dropping a stale ".tmp" on success) or else move it to the kept name. The header comment on WriteFileInPlace changes to say a failed or stopped write leaves nothing.

For the messages, TStream::WriteBuffer raises its error in one place. I'll route that through a protected [[noreturn]] virtual RaiseWriteError, which the base class keeps as the plain EWriteError. TFileStream overrides it to throw EWriteError with fileName_ and the recorded errno. Write clears errno before the transfer loop and, on a short count, stores errno, or EIO when a write merely returned short without setting it. SetSize passes fileName_ and errno directly. I prefer this hook over overriding WriteBuffer because the short-write check stays in one place.

Edge cases: a path with no slash must resolve to the current folder. A failure in open other than the "unsupported" trio must not silently fall back. The errno has to be captured right after the failing write, before anything else can change it.

Tests should pin down the /dev/full message exactly: "Stream write error in file \"/dev/full\". No space left on device". A forked child should write a replacement and then be stopped. Under SIGKILL it dies while the file is still unnamed. Under SIGTERM, SIGINT, SIGHUP and SIGPIPE, a directory at the target makes the move fail and the child raises the signal while the file is named. In every case the folder must hold only the original entry, and the child must have ended by that signal.